The page-timing tests set up their own copy of the simulated bridge rig: the virtual clock, the simulated CH341A, the device worker, a one-pass helper and a helper that writes a test's own file. All of this duplicates what the shared device fixture already provides. We want these parameterised tests to use one common rig, so the setup and file naming live in a single place and cannot drift apart.

PageTiming derives from TestWithParam<timing_case> and declares its own scoped_virtual_clock, chip, dev, pass() and write_file(). The shared device_fixture has the same members, but it is a template on Board and holds a hooked<Board> board. PageTiming attaches a plain sim::flash_board of the case's kind, so it cannot use that fixture directly. I plan to move the board-independent parts (clock, chip, dev, pass, write_file) into a non-template base, bridge_rig. device_fixture<Board> then only adds its board and attach() on top of it. PageTiming becomes bridge_rig plus WithParamInterface<timing_case>, and it keeps its own flash_board pointer, attach() and run(). Inheriting the param interface next to a Test-derived base is the usual gtest pattern.

One edge case is file naming. The local write_file replaced '/' with '.' because parameterised test names contain slashes. The shared version builds the name from the suite name, the test name and a counter, and it did not do that replacement. So the shared helper has to gain it, which also means moving the <algorithm> include there. Once that is done, this file no longer needs <algorithm> or <fstream>. The file names change from the "PageTiming." prefix to the suite name plus a counter. For a parameterised suite the suite name probably carries the instantiation prefix, which is fine as long as each test's names stay unique. The existing page-timing cases should pass unchanged, and each should write to its own file.